The "KeyLock Settings" button in the main menu does nothing today, so users cannot reach the key-lock settings. It should open the key-lock window modally. The window should stay loaded between visits, so each visit finds the same window and its state. The key definition windows do not exist yet, so for now the position buttons may open nothing.

At the moment `RegisterWindows` only calls `RegisterCounterWindow`. That one builds a `KBTCO` on the stack inside the menu callback and hands it to `program.showModal`, so a fresh window exists only for one visit. The key-lock window needs different handling. Its `Form_Activate` is written for a window that stays loaded: on each activation it chooses the format again and reapplies it, even when that option is already checked. For example, over USB it forces `LockControl` true and refreshes the position buttons. If I rebuilt the window on every click, I would throw away the state that this logic is designed for.

So I'll add a `RegisterKeyLockWindows` step. It creates the `KeyLockWindow` once, in a `shared_ptr`, and the callback for `MenuWindow::KeyLock` captures that pointer, which keeps the window alive for as long as the menu holds the callback. The runner captures `program` by reference and calls `program.showModal`. That should be fine because `program` probably outlives its menu, but it is worth checking. The opener is a no-op lambda until the key definition windows are built. I also need to include `<memory>` and `settings/KeyLock.h`.

A test should check three things. Opening from the menu twice reaches the same instance. Each opening goes through `showModal`. Pressing a position button is harmless while the opener does nothing.